When I press Enter on the forward-function setting in a module's override panel, stepping to the next option can go wrong. The run-wide value there is a function, while the options and the override entries are names. Pressing Enter should step from wherever the current value stands, the same way cycling the run-wide setting does.

Today cycle_enum_setting handles zyl_forward_function in its own branch. It reads the value's __name__ with attr_or_none, finds that name's index among the options, and resolves the next name through torch when torch is present. Every other enum uses index_of on the raw value. That lookup rule lives only inside the run-wide cycling. The per-module override editor, edit_override, tries its own index lookup, and when that raises ValueError it probably leaves index negative. The step then lands on whatever option (index + 1) % count gives, which is not where the current value stands.

I'll pull the position lookup into a function declared outside the anonymous namespace, enum_option_position, so the override editor can call it when the current value is callable and its index is still negative. cycle_enum_setting then computes the index and next option once for every enum. Only the torch resolution stays special to the forward function. The count > 0 guard lives in the override editor, so I still need to check how cycle_enum_setting behaves with an empty option list. A test should cycle a forward-function override whose run-wide value is a function and assert that it moves to the option after that function's name, and that the run-wide cycling gives the same result as before.